When recording stops, only the file being written is waited for. If a new file began shortly after the previous one finished, that earlier file may still be closing and nobody waits for it, so it can be left incomplete. Also, motion can start a fresh file after recording was ended, and ending twice waits again. Ending should wait for both files, once, and record nothing afterwards.

Today, when motion starts again, Begin simply replaces `writer` with a new RecordingWriter, on the assumption that the last one was finished and needs no wait. End then takes only `writer` under the lock, clears `writing`, and calls End on it outside the lock. But a writer that was told to finish is probably still flushing and closing its file for a while. Once Begin drops it, End has no way to reach it, so the bounded wait never covers that earlier file. Nothing marks the recording as ended either, so a later moving picture in Add can begin a new file, and a second End call waits again.

I keep the replaced writer in a `previous` member instead of dropping it, and add an `ended` flag. End returns at once if `ended` is already set. Otherwise it sets the flag, clears `writing`, copies both `previous` and `writer` under the lock, and waits for each outside it, older first, skipping null ones, since either may be missing when zero or one file was written. Keeping just one older writer seems enough. Begin only runs from Add while nothing is being written, so every writer before `previous` has already been replaced once. Add returns early when `ended` is set and nothing is being written, matching `stopped`. The header comment and member declarations need updating. A test should begin a file, finish it, begin a second, call End, and check that both files are complete. It should also check that a moving picture after End starts no file and that a second End returns right away.